The GUI tests repeat themselves. The error-box test checks the box's title, icon and single OK button inline with its own modal script handler. Meanwhile, the shared helper that other tests use to expect the error box checks less: it looks only for an OK button. The error box should be verified in one place, fully, so every test that meets it gets the same checks and the test code shrinks.

Today ErrorBoxIsTheCriticalMessageBoxTitledError registers its own "ErrorBox" handler. That handler casts to QMessageBox, compares the title joined with the text, checks for the Critical icon and exactly one button, and clicks OK. The testsupport::ExpectErrorBox helper only records the text, asserts that an Ok button exists and clicks it. So the other tests that rely on the helper never confirm the title, the icon, or that OK is the only button. I'm moving those checks into ExpectErrorBox: it expects the "ERROR" title and the Critical icon, and asserts that buttons() equals a list holding just the Ok button before clicking it. The helper's doc comment gets the same wording. The test then calls ExpectErrorBox with a std::string and compares the captured text after ShowErrorBox returns.

That comparison still pins the "\r\n" to "\n" joining, expecting "MenuGet : /nowhere/X.ovn\nPermission denied". The sibling test files get similar tidying: SeenMessage becomes a shared tuple alias Message, and the long include lists shrink. Callers of SeenMessage fields need updating, and that probably includes std::get for the text.